The About box only distinguishes French from everything else. Italian, German and Spanish users get the English texts, the footer is always French, and the introduction label keeps whatever the form design holds. German and Spanish also show a different version line ("Version 1.5 Complète") from the other languages. The About box should speak each of the five interface languages, including its title, every label, the footer and the Close button, and should show the same version line everywhere. Its wording should live with the rest of the application's translations so one place covers every window.

Today the About box (TForm7) keeps its own anonymous-namespace table. Each entry in the AboutTexts struct is an AboutText pair of a French string and an English one, and a small pick helper chooses French when languageId equals windows::French and English otherwise. The constructor walks an array of label and text pairs, sets the window title and the SpeedButton1 caption through pick, and then handles two leftovers by hand. Label5 gets VersionLine for French, English and Italian and DesignVersionLine for the rest. Label11 always gets the French FootLine. Label2 is never touched, so it shows its design text in every language.

The cause is that the About box was written as a two-language special case, apart from the application's shared translations. Other windows are moving to a keyed translation table for the same reason: a scanner-reception form and the cleaner drop their per-window text tables, and the viewer tests now expect German and Spanish titles and captions. If I extend the local struct to five columns, I keep a second copy of strings such as "Close" and leave the About box the only window that still carries its own table.

So I want the texts to come from the shared tables. The window title goes through translations::Message with a "windows.about.title" key. Every label goes through windows::setTexts, one entry per control, each with a key under "windows.about." and no hint key, because none of these controls has a tooltip. I'm keeping the label names as the keys (windows.about.Label3 and so on) so they can be matched to the form. The introduction (Label2) and the footer (Label11) get descriptive keys because they are new to translation. The Close button uses the shared "windows.close" key rather than an About-specific one. That lets it agree with the Close captions the other windows now show. The whole AboutTexts block, the pick helper and the FootLine and DesignVersionLine constants can go.

The version line is the one text that isn't language dependent. I'll keep a single VersionLine constant and set Label5 from it unconditionally. This drops the German/Spanish difference that showed "Version 1.5 Complète". That difference was an accident of which languages happened to be handled, not a real distinction. The file needs the language_tables include. The table entries for every new key in all five languages have to exist, or setTexts will produce whatever the tables give for a missing key. I still need to check what that fallback is and make sure none of the keys is missing. The Italian, German and Spanish wording of the long feature descriptions (Label7, Label8) has to be supplied rather than copied from English.

Edge cases: a languageId outside the five known ones should fall back the same way the shared tables do for every other window, not pick English silently here and something else elsewhere. The two-space gap and the leading dash in the module lines are part of the displayed text and should survive the move intact. The bold font applied just above stays as it is.

A test should build TForm7 for each language 0 to 4 and check several things. The window title and SpeedButton1's caption must differ per language and match the tables. Label2 and Label11 must no longer show the design or French text in the non-French languages. Label5 must read "Version 2024  (Compet)" in all five. It is also worth asserting that the Close caption equals what the viewers show for the same language, since they now share a key.